When a word is looked up from another program (the system-wide key, the clipboard watch, or a word on the command line), the viewer shows the result in its main window. That pulls the whole viewer forward. Users want a small pop-up near the word instead, showing the matching entries and their text. It should be on by default and switchable from the menu.

Today ContentView owns a single content window, contentWindow, which is a child of the pane. On WM_SIZE the view stretches it over its whole client area. The pop-up needs to show entry text rendered the same way. A second content window would mean a second binding and its own state. It is simpler to lend the existing window: reparent it into the pop-up over a given rectangle of the pop-up's client area, and give it back when the pop-up closes. So the view gets Lend(host, rect), TakeBack(), and a lent flag with an accessor. The same flag makes WM_SIZE leave the window alone while it is away, so resizing the main window does not yank it back into the pane.

Lending with no content window does nothing. TakeBack does nothing unless the window is actually lent. When the window comes back it has to be sized to the pane's current client area, because the pane may have been resized meanwhile.

The lent window's messages now go to the pop-up. The pop-up therefore probably has to handle or pass on the notifications the window sends, and that still needs a look.

The existing look-up tests expect results in the main window, so they should first switch the pop-up off through the menu command. New tests should pin down two things: the key opens a visible pop-up with its list filled, and the content comes back to the pane after the pop-up closes.